The expansion bank store is still a placeholder. It makes sure the expansion folder exists, but it never reads the bank files in it, so the bank count is always zero and users cannot see, import, rename or remove expansion banks or the presets inside them. The store should list every readable bank file in the folder, sorted by file name. It should let banks be imported and renamed, let banks and their presets be renamed and removed, and report whether each action worked and why. Every change must leave the folder matching the list, and a replaced file must still be recoverable.

Right now the class holds a private folder, and rescan only creates the directory when it is missing. getNumBanks returns 0 regardless of what is on disk. The processor builds the store from a file-local expansionFolder helper, and I want that path to come from the presets-root module instead, next to userPresetFolder. I will make the folder a public const and expose banks as a public vector of BankRecord sorted case-insensitively by file name. The UI can then read both directly, and getFolder and getNumBanks are no longer needed. Rescanning reads "*.qel" and "*.rsqbank" files. To avoid re-parsing unchanged files, I keep a map from path to ScannedFile, which holds a platform::FileIdentity and an optional BankRecord, where an unreadable file stores nothing. A cached entry is reused only while its identity still matches.

Every mutation returns a BankOperationResult with ok, a message, and the bank name and file it produced, and indexOutOfRange gives a shared failure for bad indices. Each change edits a copy of the bank, writes it through writeBankChange, and only after that touches other files and rescans. If a write fails, the list and the disk then stay consistent. An id that is not a plain file name gets slugged, so nothing can land outside the folder, and isInsideFolder guards the moves. When a change would replace a file, that file first goes to the "Deleted" folder beside it through deletedFileFor. The shared deletedFileFor now avoids collisions within one timestamp. Comparing files by identity handles case-insensitive file systems. An empty folder means nothing is scanned or written.

Tests should check that unreadable files are skipped, that the list is sorted, and that the cache is reused, which folderIdentities helps observe. They should also check that rename and remove keep the replaced file in Deleted, that out-of-range indices fail, and that ids with path separators or ".." stay inside the folder.